The non-ASCII file name test in the scan tests writes its file by hand, building a wide path and an output stream inline. No other test does this; the rest go through the temporary directory helper. I want this test to create the file the same way as the others, so the setup is consistent and the Windows wide-name concern is handled in one place.

Right now NonAsciiNamesAreScanned opens a std::ofstream on std::filesystem::u8path of dir.path() plus the UTF-8 name and writes mz_text(400) into it. The comment explains the reason: on Windows the narrow file functions would read the name through the code page and create the wrong file. That is the only reason this file includes <filesystem> and <fstream>. The temporary directory helper is the natural place for this. If its write method builds the path from UTF-8, every test gets correct wide names and this test can simply call dir.write(name, mz_text(400)).

Before I rely on it, I still need to confirm that TempDir::write really opens the path as UTF-8 and in binary mode, and change it if it does not. Otherwise the test would quietly stop covering non-ASCII names on Windows. Once the inline stream is gone I can drop the two includes. The test should still check that exactly one row comes back for the name "café" followed by a CJK character, so any mangling during creation or scanning shows up.